The JPEG decoder handles damaged files badly. When a file is cut off partway through its scan, the rows it never reached come back as transparent black, so the image shows a hole where other viewers, such as djpeg, show opaque filler. Nothing reports that the file was short. A file of a few hundred bytes whose header claims a very large image also gets the full pixel buffer allocated. Cut files should decode the way djpeg shows them, fully opaque, with a warning naming the file. Headers that claim far more pixels than the data could hold should be refused before anything is allocated.

Today, when the compressed data runs out mid-scan, DecodeJPEG stops at the end of the data and leaves every row it did not reach as zero. Those pixels read as 0 in our ARGB layout, which is transparent black. The current tests pin that down: the cut test expects the last pixel to be 0u. The tiny-file test writes an 8192 x 8192 header in front of a few hundred bytes and expects the decoder to return an image of that width with its last pixel 0. So the decoder allocates the full claimed buffer and then fills almost none of it.

I want two things. First, a truncated file should decode the way libjpeg itself carries on, the way djpeg shows it: the missing part continues as opaque output rather than becoming a hole. The decoder should also print a warning that names the file, something like "<name>: the JPEG data ends early", on stderr. The tests for that case capture stderr so the warning does not clutter their output, and the fixture test checks that the captured output contains that text. Second, I want to refuse a header whose pixel count cannot plausibly come from the bytes that follow it. No JPEG coding turns a few hundred bytes into millions of pixels, so I can compare the declared size with the file size before allocating. A hard cap on dimensions alone looks simpler, but it would reject large, genuine images. A ratio of pixels to available bytes is what separates the hostile file from a real one, and it matches what the PNG side is getting for chunks and headers that claim more than the file holds.

The limit has to be generous. With 8 KiB of zero bytes appended after the same truncated scan, a 2048 x 2048 header must still be accepted, and the decoder should then produce a 2048-wide image, with its warning. The bound therefore has to sit between a few hundred bytes and roughly 8 KiB for 4M pixels. I will probably derive it from the smallest number of bits an 8x8 block can cost, rather than pick an arbitrary constant. Progressive files still need to show their first scans when cut, so the fill and warning have to work there too and must not discard data that was already decoded.

The tests change as follows. The cut-in-scan test now decodes the whole file first and checks two things: the first pixel of the cut decode equals the first pixel of the whole decode, which shows the rows that were present are intact, and every pixel's alpha is 0xFF. The huge-image test shrinks its header to 2048 x 2048 so that the accepted case does not need a large allocation. It expects refusal for the short file, and a 2048-wide image once the data is padded.

Alongside this, the fixture suite gains a cut-short.jpeg that is compared against djpeg's RGBA output. That is the real check that the filler matches libjpeg's behaviour and not just something opaque. The suite also checks that a whole file prints no warning.